The editor's live frame and play-record replay each drive the figure through its step stages in their own code. Today the editor learns that stray balls were removed only by comparing ball counts around the call. Every frame should go through one figure-owned step sequence, so that replaying the same figure and input gives the same bits. That sequence must also say how many stray balls it dropped, so a step that removes balls still counts as motion.

Right now figure::removeStrayBalls returns nothing. It flags balls that fell out of the world or are no longer finite, and the main ball is no exception. If none are flagged it returns early. Otherwise it calls removeDeadBalls and regroup. The editor's wrapper keeps a ball count from before the call and calls noteMotion when the count has changed. Replay calls the figure method directly and ignores the outcome. I am moving the stage order into a single figure step that calls hooks between the stages. That step has to pass the removal result to the hook that runs before motion, so the editor can still note motion without measuring the figure itself.

The simplest approach is to have removeStrayBalls return the count it removed. It returns zero on the early path, and otherwise the size of allBalls before removeDeadBalls minus the size after. That is safe as long as removeDeadBalls and regroup only ever shrink the list, which is probably true but worth checking. A paused step skips removal and reports zero. A test should pin down that the return value equals the drop in allBalls. It should also cover zero when nothing is stray, and a non-finite main ball being counted as removed.